We have no end-to-end test for a receiver image, given with -forcedir=, that passes the client's file checks but that the receiver's bootloader refuses once the image is written. Examples are one changed payload byte with a correct HEX checksum, or a signature that belongs to another image. Such a run must end in the error state with a failure status. It must never report "up to date", and the receiver's firmware must stay as it was. The existing outdated-version test also needs to send a signature that really matches the image it writes.

The test for a receiver that reports an outdated version after its flash writes the HEX of `images.at(1)` to the folder. Beside it, it puts `signatureBytes(images.at(0))`, which is the signature of a different image. That test is about the version check after a successful flash. A signature mismatch is a separate failure that could end the run in the same error state for the wrong reason. If the simulated bootloader judges signatures against the image, which `refusal()` on the world's bootloader suggests, the test would pass without ever reaching the version check. I want it to write `other` and sign that same byte vector with `signatureOf(other)`, so the bootloader accepts the image and only the reported build is left to fail.

The missing coverage is the case where the bootloader itself refuses. The client's checks look at HEX record checksums and signature lengths. They cannot see that a payload byte was changed when the record's checksum is still right, or that a signature of the correct length belongs to another image. Only the bootloader catches these, at its end. The dialog has to turn that into an error and must not carry on to "receiver updated" or "finished".

I will write one table-driven test with three cases. The first is a signed receiver with a flipped payload byte, where I expect the refusal "check value". The second is a signed receiver with another image's signature, where I expect "signature". The third is an unsigned receiver with a flipped payload byte, again "check value". To damage an image I flip bit 0 of the byte at `kHeaderSize + 100` in the raw bytes before `toIntelHex` runs. The HEX converter then computes correct record checksums, so the library's check takes the file. I chose this over patching HEX text, because it keeps the change inside the payload and leaves the header alone. An empty signature in a case means no .pkcs1 file is written, which fits the unsigned receiver.

Every case uses the same builds: main build 0x0023, radio 0x0019, and receiver build 0x0035, which is outdated, so an update is offered. The test starts the real worker, waits for `DFU_STATE_ASK_TO_START`, and clicks start. It then runs until the dialog shows `DFU_STATE_ERROR` or has entered `DFU_STATE_RECEIVER_UPDATED`, with a limit of 30. Stopping on either means a wrong success fails the `ASSERT_EQ` on the error state right away. Without it, the test would just time out.

The test should pin down these points. The update really started: `DFU_STATE_RECEIVER_UPDATE_RUNNING` was entered and the mouse was unpaired. The bootloader's refusal text matches the case. The flash holds the written image in full, which proves it was refused and not cut short. After termination the status is 1, and neither `DFU_STATE_FINISHED` nor `DFU_STATE_RECEIVER_UPDATED` was ever entered. The instruction text does not contain `IDS_UP_TO_DATE`. The receiver's firmware text equals what it was before, and the receiver is still in `Mode::Bootloader`, since it came back into its bootloader when that was left.

One edge case is state leaking from one case to the next inside a single test. To avoid it, each iteration sets the options again and calls `makeWorld()`, and the loop ends with `TearDown()` followed by `SetUp()`. `SCOPED_TRACE` names the case, so a failure points at the right one. Alongside this, the engine-level and receiver-update tests, which write short or whole signatures line by line, and a program-level demo run with a damaged HEX record, cover the same behaviour from the lower layers.